The startup benchmark reports one number per browser: time from launch until the first page is painted, plus a ratio of the tvb median to the anchor median. That hides where the time goes. We cannot tell whether tvb is slow to even ask for the home page or slow to render it once fetched. On a busy machine the ratio of two medians also swings a lot. I want each run to report when the page was requested, and a steadier comparison of tvb against the bare QWebEngineView anchor, so regressions can be located and trusted.

Today `measure` calls `server.reset()` early, before building the QProcess, then starts its own QElapsedTimer just before `process.start`. It polls until `server.shown()` or until 60000 ms pass or the process exits, and records `run.ms`. The PageServer only tracks a `m_shown` flag. Nothing records when the browser first fetched "/". `described` prints ms, PSS and process count. `main` prints medians and the ratio of the two medians.

I want a second timestamp: when the home page was requested. The natural owner is PageServer, since its request handler sees the "/" target. I'll give it a QElapsedTimer that `reset()` starts, plus an `m_askedMs` initialised to -1. On the first "/" request, and only while it is still negative, it stores the elapsed time in milliseconds. Keeping only the first request matters. A reload or repeat fetch should not move the mark, because the goal is to see how long startup takes before the network request. I'll expose this as `askedMs()`.

For that time to be comparable with `run.ms`, both clocks must start together. So I'll move `server.reset()` down to sit right before `clock.start()`. Otherwise the server clock would include setting up the process environment and the QProcess object. With the two calls adjacent, the gap is negligible. Then, when the page is shown, I copy `server.askedMs()` into a new `Run::askedMs` field, defaulting to -1. `described` gets an extra "(page asked for at N ms)" part. Failed runs still return early with the failure text, so a -1 never prints there. A shown run has, in practice, always asked for "/" first, so the value should be set.

For the ratio, the code suggests just computing medians of each side, which it already does. But each run launches tvb and then the anchor back to back, so load spikes mostly hit both. A per-run ratio cancels that noise better than dividing two medians. I'll build a vector of `browser[run].ms / anchor[run].ms`, sort it, and print the middle element along with the lowest and highest. This assumes `browser` and `anchor` have the same size and every entry has a measured `ms`. I need to check how `main` handles failed runs before this point: whether it bails out or filters them. Otherwise a -1 would produce a negative or nonsensical ratio. The vector also must not be empty, or indexing the front would break. Presumably `runs` is at least one, but that needs a look. `std::sort` needs `<algorithm>` and `std::vector` needs `<vector>`, so I should confirm the includes.

I'll keep the existing ratio-of-medians line so earlier output stays comparable, and add the new line after it.

A test, or at least a manual check, should pin down three things. `askedMs` is non-negative and no greater than `ms` for a shown run. A second "/" request does not overwrite it. The per-run ratio line prints values whose lowest, median and highest are ordered.